When a write from the settings panel fails, whether to the BACK file or to a byte table such as ASCII, the message the user sees should say which file failed and what kind of failure it was. A missing file or one of the wrong size, a file that cannot be opened or read, and an error while writing should each get their own sentence. That wording should sit with the program's other message texts and be covered by the same message tests, so it cannot drift quietly.

This test file already pins the doctor and error sentences as pure functions of an Error value, such as describeWithReason on Length and Read errors. It runs under QTEST_APPLESS_MAIN with no window. The panel's failed-write sentences probably still need a look: if they are put together where the write happens, they can only be checked through a window fixture. The better move is to make them messages-layer functions that take an Error, one for BACK and one for byte tables, behind a new settings_write_text header. Then they can be tested in this same appless test, next to the existing ones.

The mapping needs care. For BACK, NotFound and WrongLength give the same sentence ("BACK文件找不到或大小不正确，不能写入："), so the test should compare them directly. Open gives "无法打开BACK文件", and Write gives "写入BACK文件出错". For a byte table, ShortRead falls into the not-found-or-wrong-size sentence. Open reads "无法读取ASCII文件" rather than "无法打开", probably because the table is read before it is rewritten. The file name in each sentence comes from the path, and the path appears after the colon. My test Errors carry an empty reason, and the expected sentences have no bracketed reason, so the reason stays out of these sentences.

Beyond the header, the panel has to call these functions, and the build needs the new source. The test should pin the exact text for each of these kinds, plus the equality of the two shared BACK cases.